The statistics views have two problems. The breakdown boxes pad numbers with blanks so that columns line up, but they use a proportional font, so the columns come out ragged. Separately, the rule for ordering rows after a header click is copied in more than one place. The GUI team and personal views and the command-line team and player reports each decide it themselves: the first column sorts by name for teams and in the fixed position order for players, and any other column sorts in descending numbers. Since the reports are meant to reproduce a click, these copies can drift apart, and both places should share one rule. The columns should also line up.

Today TeamDataView::sort_by_column and PersonalDataView::sort_by_column each branch on column 0. The team view calls ascending_text_sort on column 0, the personal view calls fixed_position_order, and both otherwise call descending_rebuild_sort. The report code has its own sort_as_clicked with the same three-way branch, keyed on a bool named team. I want one function that takes a 0-based column and a list kind, and I want both the views and the reports to call it. An enum with team and personal cases reads better at call sites than a bare bool. That way the report's 1-based option just subtracts one and defers to the shared function. With no column given, the option falls back to 1, which means the first column. I keep that behaviour, since it matches what the existing code does.

The file also carries a local entries_of helper for combo boxes, and the game-input form has an identical items_of. Both belong with ChoiceList in the widgets library, so I move entries_of there, include its header here, and drop the local copy. Any remaining uses in this file then resolve to the shared one. The items_of copy in the game-input form goes away in the same move.

For breakdown_box, the tab-stop width comes from fontMetrics. So I set a fixed-pitch font first, at the pixel size the box already resolves to via QFontInfo, and only then read the metrics. That keeps the tab distance consistent with the new font.

A test should pin down sort_after_header_click for column 0 on each list kind and for a numeric column. It should also check that a report without a sort option orders rows the same way a first-column click does.